The media reload code has grown into a grab bag. Besides reloading pictures and the font, it loads the soundtrack through the music module renderer and also holds the watcher that notices changed media, list and music files. Anything that only wants to watch files, or only wants to load the soundtrack, has to pull in all of it, including the music renderer. Please split these concerns into their own units, so callers depend only on the piece they use. Watching, soundtrack loading and reload behaviour must stay exactly as they are today.

Today this file does three jobs. `loadSoundtrack` builds a `ModuleRenderer`, fails with "The music player cannot start." when there is no player, and otherwise loads the file at the given rate. On a failed load it fills the message from `moduleLoadNote`. On success it calls `reportModuleLoad` and builds a `Soundtrack` whose timeline comes from `scanTriggerTimeline`. `MediaWatch` stamps every listed file and the music path. Its `poll` flags music when the stamp differs and always stores the new stamp. It flags list files as a list change and collects other changed files. After a list change it re-reads and re-stamps the whole list. Next to these sit `reloadFiles` and `reloadChanges`. Only `loadSoundtrack` needs the two music includes, so every user of the reload code depends on the renderer.

I will move `loadSoundtrack` next to the soundtrack type on the music side, and `MediaWatch` into its own app unit. I will move the code unchanged, because behaviour must not shift. The two callers that use the watcher and the soundtrack will include the new headers directly instead of getting them through the reload header. `reloadChanges` still takes `MediaWatch::Changes`, so this file, or probably its header, must still see the watcher declaration. The two music includes can go from this file. I still need to check every other user of `loadSoundtrack` and `MediaWatch` so nothing relies on the old include path.

Tests should pin down the moved behaviour. After a music file changes, the next poll reports it once, and a poll with no further change reports nothing. A list change sets `list` rather than adding to `files`. Files the edited list newly names are stamped at that point, so the next poll does not report them. `loadSoundtrack` leaves the given soundtrack untouched and sets a message on failure, and clears the message on success.